When a queued message falls due at the very instant of the minute tick, and the system clock is coarse enough to return the same time for many consecutive reads, one MinuteTick can try that message repeatedly. Each try loads the library again. Each entry should be tried at most once per tick, however coarse the clock.

There is already a guard against messages that keep failing and spin the pass. Probably it assumes that time moves between reads of the clock. The engine appears to compare an entry's due time with Clock::Now() while it works through the queue. If the entry's due time equals the current reading, and the clock does not advance, the entry can look due again after each attempt. The pass then keeps retrying it and reloading the library until the clock finally steps. I still need to read the engine's pass to confirm exactly where it rereads the clock. The likely fix is to fix one notion of "now" for the whole pass, or to track which entries have been tried, rather than trusting the clock to move.

The test needs a clock that behaves like a coarse system clock. SteppingClock wraps a FakeClock and returns the same instant for its first 2000 calls, then moves forward a millisecond per call. A buggy loop therefore shows up as many loads, but it still ends rather than hanging the test run. The test queues "m1" at exactly the clock's starting time and runs one MinuteTick. It then asserts that the loader recorded at most one load.